Two retimers (the time-optimal one and at least one other, which the header comment calls "both retimers") each carry a full copy of the same driver loop. That loop validates inputs, handles the single-knot case, builds one segment per moving waypoint pair, reports an unusable or zero-duration result as ProfileOutOfRange, and samples at a fixed step. Any fix to this logic has to be made twice and can drift. I want one shared skeleton, with each retimer supplying only its own segment planning and evaluation, and no change in behaviour.

Today retime_time_optimal runs check_retime_inputs with use_jerk false. It returns single_knot for one waypoint or empty velocity limits. It skips pairs whose segment_limits are not moved, plans each segment with plan_segment and rejects it with ProfileOutOfRange at waypoint index i if usable fails. It accumulates t0 and total, and rejects a total at or below 1e-9 at the first kept index. Then it hands off to sample_segments. The other retimer probably repeats the same loop with use_jerk true. I want a template in the detail namespace, templated on the segment type, a plan callable and an eval callable. The plan callable fills the segment's timing from the SegmentLimits and returns whether the segment is usable. A callable plus a use_jerk flag fits better than a virtual interface, because the segment types differ and sample_segments is already generic over Seg and eval.

The edge cases need to stay exact. The error index is the waypoint index i, not the segment count. first_kept is recorded only for the first kept segment. Going from all-unmoved segments to single_knot must still happen before the zero-total check. The jerk-limited retimer's source still needs a look so it can move onto the same helper. Tests should cover single-knot inputs, all-stationary waypoints, a zero-duration moving segment reporting first_kept, and an unusable segment reporting its own index.